The application-data marker in file names always resolves to a folder built from the XDG base-directory variables, even when a windowed Qt program is running. Such programs should use the platform's own per-user application-data location, named after "velmora" whatever the executable is called. That keeps user data where the platform expects it. The XDG behaviour should stay as the fallback.

Right now FileNames::replaceMarker expands the application-data marker by calling a free helper in an anonymous namespace. The helper reads XDG_DATA_HOME and appends "/velmora/", with some further fallback that I still need to check. Nothing lets a program override this. The Qt main creates QApplication but never asks Qt for a location. I considered calling QStandardPaths from inside FileNames, but that would pull Qt into core. Instead FileNames gets a stored folder and a setter, which takes the folder as a string and appends a '/' when the string is non-empty and lacks a separator. When the stored folder is empty, the XDG helper still applies. I'll rename that helper to xdgApplicationDataFolder so its role is clear.

In main, I set the application name to "velmora" right after constructing QApplication, because AppDataLocation derives from that name and would otherwise follow the binary name. I pass writableLocation to FileNames before ProgramRun starts, so marker expansion on the session thread sees it. An empty result from Qt leaves the XDG fallback in place. A test should pin down three things: the separator appended on set, the empty-string fallback to XDG, and marker expansion using the set folder.